The xls reader helper only protects the caller from crashes. A damaged or crafted workbook can still make it use unbounded memory or CPU, and the parsing library runs with everything the process is allowed to do. It can open files, start programs and make network connections. The reader should read one workbook and nothing else. Its memory and CPU should be capped, and a workbook that asks for too much should fail with a clear message rather than overwhelm the machine. Open failures, such as a missing file, a directory or a FIFO, should name the path and the reason, and a FIFO must not hang the reader.

Today the reader writes the magic bytes into its buffer and calls `freexl_open(path, &handle)`, which parses with the full rights of the process. The only protection is that the process is a separate child. A missing file shows up as `FREEXL_FILE_NOT_FOUND` and becomes "cannot open <path>". Every other failure becomes a generic "not a readable Excel 97-2003 workbook" message. `main` returns `ReadSheet`'s status, and `Output`'s destructor flushes on the way out. A flush that fails gives status 3 and no explanation.

I want the parsing done inside a system-call filter, with resource limits set first. That splits the work into two phases. First, everything that needs more than the filter will allow: `reader_sandbox::LimitResources`, opening the workbook with `reader_sandbox::OpenWorkbook` (which refuses non-regular files and opens with O_NONBLOCK so a FIFO can't block), preloading the iconv conversions, and flushing the magic down stdout. The flush also proves the pipe is writable before `EnterSandbox` closes things off. Second, `freexl_open` and the row loop run inside. Each failure in the first phase except a failed flush is reported with its own kind: `WorkbookSandboxError` or `WorkbookOpenError`.

The awkward part is that freexl opens the workbook by name with `fopen`, and by then opening files is forbidden. I could let open through in the filter, perhaps limited to read-only, but that would leave the library able to read any file, which defeats the purpose. Instead I define `fopen` in this executable. It hands back a stream made by `fdopen` on the pre-opened descriptor exactly once, and only for the same path. Any other name gets EACCES without reaching the kernel. The stream is cleared after it is handed out, so a second open of the same path is refused too. If `fdopen` itself fails, I close the descriptor and report the errno.

Under the address-space cap, the library reports a failed allocation as success with no handle. That looks the same as a damaged file. So I set `errno = 0` before `freexl_open`. If there is no handle and errno is ENOMEM, or the library returns `FREEXL_INSUFFICIENT_MEMORY`, I say the workbook needs more memory than the reader may use and give the cap in MiB, taken from `kAddressSpaceBytes >> 20`. The old not-found branch goes away, because a missing file is now caught earlier with the strerror text.

Leaving the process also has to change. Exit handlers, such as a sanitizer's leak check, need system calls the filter refuses and would kill the process. So `main` calls `_exit`. That skips destructors, so the implicit flush in `~Output` is no longer reliable and I remove it. In its place, `Finish` flushes explicitly and, if the write fails, prints "cannot write the rows" with the strerror on stderr and returns 1 instead of the silent 3. `Output` now remembers a failed write: later flushes return false straight away, and the errno is kept. A zero-byte write is recorded as ENOSPC. Callers that depend on exit status 3 need a look.

Tests should cover these cases. A probe in the same sandbox can read and allocate a little, but opening /etc/passwd or /dev/null, exec and socket must each end as "stopped by its sandbox". A large allocation must fail as out of memory. A small workbook that claims an enormous sheet must fail with the "more memory than the reader may use" message. A missing file, a directory and a FIFO must each fail promptly with "<path>: <reason>".